When a save beside cannot put its new file in the earlier file's place, because the name is a mount point, sits on another file system, or lies in a folder that forbids it, the save writes the text over the earlier file instead. Today tests cannot reach that path. They cannot make the rename refuse, nor make a later step of the in-place write fail. That path needs coverage so the earlier file is known to stay whole when a step fails, and to end up with exactly the new text when every step succeeds.

Right now `CloseBeside` calls `std::rename` directly. `WriteFreshInPlace` and `CloseInPlace` call `ReplaceTextInPlace` without passing any steps, so a test cannot make a step of the in-place write fail either. Setting up a real mount point or a second file system in a test needs privileges and a particular machine, so I won't go that way. I'll add a constructor that takes a rename function and a set of file steps. A null rename means the system's, and the steps default to `kSystemFileSteps`, so the program's behaviour stays as it is. Both in-place callers must pass `*steps_`, or an injected failure would never reach the write after a refused rename.

The test should refuse the rename with each errno, alone and together with a failing reserve, write or sync. It should then check that the earlier file keeps every byte and its size when a step fails, and holds the new text otherwise. It should also list the folder, probably to check that no new file is left behind. The save runs as an ordinary user in a forked child, so that file permissions bind even when the tests run as root.